Mesh files loaded with a coordinate scale of 1 or less can produce coordinates whose quotient falls outside the 32-bit range. The resulting vertex values differ by CPU: x86-64 gives INT32_MIN where 32-bit ARM gives INT32_MAX. Such coordinates should saturate to the nearest 32-bit limit, identically on every platform.

Today decode_coordinate subtracts the 65536 bias with wrapping, converts the result to float, divides by scale, and casts straight to int32_t. When the float quotient falls outside int32's range, that cast is undefined behaviour, and the hardware decides the outcome. A coordinate of 2^31 − 1 rounds to 2^31 as a float. At scale 1 it is already out of range, and at scale 0.5 it is doubled. The project's convert header already holds floating-point-to-integer helpers for the table builders and the blur centre, so I will use its trunc_saturating here rather than write another clamp. Its header comment should also list the mesh coordinates as a user.

A test should load the largest and smallest stored coordinates at scale 1 and scale 0.5 and expect INT32_MAX and INT32_MIN, with a zero coordinate still decoding to 0. Running that test on ARM needs the test harness to launch cross-built binaries through the emulator.